The simulator's transcript callback is a public field that the board's thread reads without any locking. Assigning it while the board runs is a data race. The project-window download time-out test needs to start watching the transcript once the board is already connected and running. The board-window tests also want the same time-jumping clock, so it should be shared.

Right now Note appends the entry to transcript_ under stateMutex_. It then calls the public onTranscript std::function outside the lock. Nothing synchronises writes to that field, so setting it after Start races with the board thread. The byte sink already handles this with a setter that stores a shared_ptr under stateMutex_. I'll do the same for the transcript hook. Note copies the shared_ptr under the lock and calls it after releasing the lock. That way a hook can be swapped mid-call without freeing the function out from under the caller, and the hook never runs while the mutex is held. An empty function clears the hook by storing nullptr.

The other pieces follow from this. The field becomes a setter in the header. The executable switches to calling it. JumpClock moves into the shared fixture, gaining ArmWhenReceived, which sets the hook with a one-shot flag. The download time-out test can then use JumpClock armed on "Table=5" in place of FastClock. A test should pin that earlier exchanges keep their full time-outs and only the "Table=5" exchange times out.